The vocabulary test window and the glossary window each fill their term lists with the same hand-written loop: read the terms column from every row without raising selection changes, leave no row chosen, and put the record set back on its first row. The copies can drift apart. There should be one shared way to fill a terminology list, so that both windows behave the same. The tests also repeat small helpers that belong in the common test support code.

In frmVocab::Event_Open the code fills List1 from rs and List2 from cs in the same way. It blocks the list's signals with a QSignalBlocker, walks the set from moveFirst to eof collecting one column, calls addItems, sets the current row to -1, and then calls moveFirst again. frmTerms::Event_Open does the same for List1. There the rewind matters, because m_shownRow is taken from rs->rowid() right afterwards. I'll pull this into a glossary helper, declared in a new termlist header, that takes the list, the record set and the column name. The helper leaves the set on its first row, so callers can drop their own moveFirst. Column names stay per call ("terms" and "Terms"). Counts still come from rowCount, and sorting still happens after filling, so the order in which the lists are filled doesn't change.

A test should check that both lists contain every row's value with no current row, that no selection signal fires while filling, and that frmTerms still shows the first table row. The tests' copies of listRows and libraryLoaded move into testsupport, and each test file switches to a using-declaration.